The comment above BestSettings misstates the benchmark trade-off. It says item costs of 1, 2 and 3 produced 17% more items, but the correct figure is 16%. The note should state the right number so anyone retuning the level is not misled.

The comment above BestSettings records why the best level's item costs were chosen. The chosen costs keep the decoder at LZ4's pace on pe-small, at 0.78x LZ4 HC 9's size. Cheaper costs of 1, 2 and 3 reached 0.75x but produced more items. The percentage for that increase is wrong: it should be 16%, not 17%. Someone weighing a return to the cheaper costs uses that number to judge the trade-off, so a stale figure skews the decision.

This is a fix to the comment only. BestSettings, FastSettings and the static_assert on farStride stay exactly as they are, so compiled behaviour does not change. I leave the other figures in the note alone, the 0.78x and 0.75x ratios and the pe-small reference, because only the item-count percentage needs correcting. There is no code behaviour for a test to pin down. Any documentation or tuning notes elsewhere that repeat the 17% figure probably need the same correction, and that still needs a look.